Calling Stop on the HTTP service right after Start, possibly before Run has really begun, does not reliably shut it down, so the thread running Run can hang and the caller's join never returns. Stop should always end Run, however soon it is called.

The service has Start, Run and Stop, and today Stop probably only works if Run has already entered its loop. If Stop lands in the window between Start returning and Run setting itself up, the stop request is likely lost or overwritten, and Run then blocks forever waiting for connections. I need to check how Run and Stop share state. The fix should make a stop request stick no matter when it arrives, for example a flag that Run checks on entry, or waking the accept loop in a way that still counts if Run has not started. I prefer that over sleeping or waiting for Run to signal readiness, because a wait only narrows the race and never closes it.

The test should pin down exactly this ordering. It creates a fresh service on port 0 with logging off over a temp folder and runs 20 rounds. Each round calls Start, launches Run on a thread, calls Stop, and joins. Odd rounds yield first so both orderings come up. A hang at join is the failure.